If starting a batch conversion fails partway, the convert button can stay disabled with the label "Processing..." for good. For example, this happens when the wait cursor cannot be shown or a start-up log line fails. The button should always be restored once it has begun to change. Such a start-up failure should still be reported to the caller, not swallowed as a batch failure.

At present, start_conversion disables convert_btn, relabels it "Processing...", turns on the wait cursor and writes the header log lines, all before entering py::finally. The finalisation probably re-enables the button and clears the cursor, so it only runs once process_files is under way. Any exception between the button change and the finally (from host::cmds("waitCursor"), log_msg, or the format/join call on output_formats) escapes without restoring the UI.

I am moving the button change, the wait cursor and the header logging into the body passed to py::finally, ahead of the py::guard around process_files. Then the finalisation covers every step from the first UI change. I am keeping those calls outside py::guard on purpose. A failure there is not the batch's and should propagate rather than be logged as a conversion error. I will add a comment saying so.

One edge case needs a look: if the button call itself throws, the finalisation still runs, and it has to cope with a button that may not have changed. A test should make waitCursor raise, then check that the button ends up enabled with its normal label and that the exception reaches the caller.